When a network is drawn with a piece standing apart from the rest, for example two pipes and two users off the ring of the general-data example, the program does not say clearly what is wrong. It should refuse such a network before the iterative calculation. The message should name the detached branches and say whether that part has no inlet or has an inlet of its own. The listing should then carry no results, and the batch summary should not claim the iteration failed to converge. Detached pipes with no users and no inlet carry no flow and should not stop the calculation.

The malformed-project suite is driven by the `casi` table. Each case names a `.rete` fixture, an optional message, the `@` line expected in the listing, and the line for the batch summary. Two kinds of network are already known to be refused before any figures: `nessun_percorso` and `mandata_ripresa_unite`. For those, the direct-run test checks that no sizing, pipe project, head losses or quantities appear, and that the error report ends the listing. A network split into pieces has no such treatment yet. I want the calculation to detect a part that does not reach the main network and refuse it with a line that names its branches. I expect that check to live in the calculation code, probably next to the other pre-iteration checks. This test file has to state what users see.

I am splitting the case into two kinds. In the first, the detached part starts from a junction of its own, so it has no inlet: "parte di rete senza ingresso, rami 9 10: calcolo non eseguito". In the second, the end of the detached pipe becomes an inlet of its own: "parte staccata con un suo ingresso, rami 9 10: calcolo non eseguito". The second kind could in principle be solved as a separate network. I would rather refuse it, because a user who draws two pipes beside a ring has almost certainly made a drawing error, not designed a second plant. Both messages start with "@parte ", and that prefix is what the tests key on. Each message also appears as the numbered error "[  1]" at the end of the listing, and it goes into the batch summary.

In the direct-run test, I add the "@parte " cases to the networks that must list no figures. I also add one more check for all of them: no line contains "iterazione=". A refused network must not leave an iteration trace behind. That is the real point of refusing before the solver rather than after it.

In batch mode, the summary must not say "@Il procedimento di calcolo iterativo non converge!" for these cases, and not for `nessun_percorso` either. That message would send the user looking at roughness and flows when the fault is in the drawing. The detached-part kind also needs the general verdict line "@calcolo non eseguito: cause negli errori elencati sotto", so the summary points at the error list. Testing the prefix needs `std::string_view` and its header.

The opposite edge case matters as much. Two pipes drawn apart with neither inlet nor user carry nothing, and refusing them would punish harmless leftovers in a drawing. I am adding a separate test in its own anonymous namespace. It calculates `cross_pressione_generale.rete`, then `tubi_staccati_senza_utenze.rete`, resetting the project, drawing, secondary listing and `num_righe_visore` before each run. It then checks four things. No "@parte " line is written. `calcolo_convergente` is 1, which needs `calc/calcolo_cross.h`. The first eight branch flows match the ring alone within 1e-6. Branches 9 and 10 have zero flow. The test runs with a fixed clock and a recorded UI, and frees the clock and clears the project at the end.

Beyond the calculation itself, three fixtures are needed: `malformato_parte_senza_ingresso.rete`, `malformato_parte_con_ingresso_proprio.rete` and `tubi_staccati_senza_utenze.rete`. Each is the general-data ring with branches 9 and 10 drawn apart in the relevant way. The numbering must keep the detached branches at 9 and 10, so the messages and the size checks of eight and ten flows hold.